Fixed-format input text for very large values, from 1E17 up, shows the full exact decimal expansion of the stored double. Its trailing digits are noise that the user never typed. The text should show only the digits that actually identify the value, padded with zeros and ending in two decimals.

Today FormatInputFixed relies on the rule that 17 significant digits always read back. It allows up to 16 decimals for values from 1 up. Every double of magnitude 1E17 or more is an integer, so no decimals matter there. But its exact expansion runs past the precision a double holds, so fixed printing probably writes trailing digits that come from binary rounding rather than from the user. For those values I want to take the shortest round-trip digits from std::to_chars in scientific form. I split them with the existing SplitScientific, keep only the digit characters, and pad with zeros to exponent plus one places. Then I add ".00" and pad to width 10 as the other branches do.

Edge cases: the sign comes from the first character of the mantissa. Since the magnitude is at least 1E17, the exponent is at least 17. The shortest digits are never more than 17, so the zero count is not negative. Non-finite values are still handled first. Tests should cover the 1E17 boundary, a value such as 1E23 that has no short exact expansion, a negative large value, and a multi-digit mantissa like 1.2345E20.